Printing the journal grid can fail when amounts sit at the money type's limits, which can happen with a file written by another program. The printed total should be the one the journal's own totals show: the exact sum when it fits, even if a running sum would pass the limit along the way, or a plain statement that the total is beyond what the money type holds ("más de …") when it does not. Either way every row should still reach the print table, and the print should not fail.

InformeGrid::LlenarTmpPrint copies the grid's rows into TMPPRINT and returns the total as a SumaInforme. It probably adds the amounts one by one in Currency, so a running sum that passes qint64's range throws or goes wrong. That happens even when the final result fits. Two of the largest expenses followed by the largest income end at exactly -top. The largest income plus 1 minus 1 ends at top. Both pass the limit only in the middle. The journal's totals already handle these amounts, and the print should agree with them, not keep its own sum. So I want the print to build its total the way those totals do, holding income and expense each at the limit. Patching overflow checks into the loop would only give a second rule that could drift from the journal's.

The edge cases are the three I plan to test. The first is a true overflow, top plus top, where Valor() has to be empty and Texto("Currency") has to begin with "más de ". The other two are the in-between overflows above, where the exact sum is expected. I also need to check that the fill still writes every row when the total cannot be shown, so a failed sum never cuts the table short.

The test drives LlenarTmpPrint directly with rows whose importe is set to Currency::fromRaw(std::numeric_limits<qint64>::max()) and its negation. That needs <limits>. Each case runs under SCOPED_TRACE. The test expects no throw, compares Valor() with the expected optional, checks the "más de " prefix when the total is beyond the type, and checks that TMPPRINT's row count equals the number of amounts.